Right now the main window has no way to take back an edit. There is no Edit menu and no undo or redo toolbar buttons. The three items in the Tools menu (car damage, driver aids and onboard camera editors) only show a "feature not yet available" message. The tenth tab is still a placeholder instead of the miscellaneous game settings. The car set information text is decoded as plain Latin-1 rather than with the game's text encoding.

Wanted:
- undo and redo with the usual shortcuts, where the menu items name the change they would reverse
- working tool editors
- a real Miscellaneous tab

These close the remaining gaps in everyday editing.

Today the main window builds File, Options, Tools and Help menus, and a toolbar with three groups: new, open and save; import, export and launch; then help and exit. Every Tools entry points at showPlaceholderMessage. selectTab creates real pages for the indices up to 8, and any other index falls through to a PlaceholderPage. writeCarSet finishes a save by calling state_.notifyDataChanged(). The information dialog gets its text from QString::fromLatin1. Nothing in the window deals with edit history.

The other pages now pass a change name to MarkModified, for example "Performance", "Quick Edit", a slider's label, or "Game settings" on the new Miscellaneous page. That implies the state keeps a named history. The window has to expose it. I'm adding an Edit menu with undo and redo actions that call state_.undo() and state_.redo(). Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both actions also go into the toolbar as their own separated group after save.

I'm using a single refreshHistoryActions slot connected to EditorState::historyChanged, rather than polling in refreshTitle. It enables each action from canUndo() and canRedo(). It rewrites the item text to "Undo %1" or "Redo %1" using undoChange() and redoChange(), and falls back to the bare label when there is nothing to undo or redo. The slot also has to run once in the constructor, so the actions start out correct before any signal fires.

There are edge cases around history boundaries:
- After a new or opened car set, the old history must not carry over. Otherwise undo would reach back into a different document. So newCarSet and openCarSet call state_.startHistory() before notifyDataChanged.
- Saving should not clear history, but it should record the saved point. That way undoing back to it can plausibly report the set as unmodified again, which probably needs a check in EditorState.
- I'm replacing notifyDataChanged on save with markSaved() and notifySaved(). Saving changes no data, so pages should not reload. Only the title and modified state need refreshing, and refreshTitle is still called directly.

For the tools, each menu item opens its own modal dialog: CarDamageEditor, DriverAidsEditor and OnboardCameraEditor. Each takes the state and ui services and runs exec(), matching how the about box and information display already work. Index 9 now builds a MiscellaneousPage, and the PlaceholderPage fallback stays for any index without a page. The information display switches to FromGameText, so its text decodes the same way as the names on the other pages. showPlaceholderMessage stays in the file, though nothing in this file still calls it.

Tests should check several things:
- Undo and redo start disabled on a fresh set, and become enabled with the change name in their text after an edit.
- Both redo shortcuts are registered.
- Opening or creating a set empties the history.
- Saving keeps the history but clears the modified flag, without a data reload.
- Tab 9 yields the miscellaneous page.
- Each Tools action opens its editor instead of the placeholder message.